The `info` command is the only place that can read and decode the drive's identity: its product model, driver version and hardware version. The new `record` command needs that identity to name the drive in the comment line at the top of its CSV file, which is the same file the window's Record button writes. The identity should therefore be readable on its own, without running `info` and without copying its decoding. `info`'s output should stay exactly as it is today.

Today `info` calls readInto for RegisterMap::IdentityRead and then for SerialRefreshRead, both into one AXOProtocol. After that it decodes model, driverVersion and hardwareVersion with textAt over region 8, and reads the baud code from region 7. The identity read and its text decoding are mixed into one function, so the upcoming record command has no way to get the drive's name except by copying those three textAt calls. I would rather move them out to a single place.

I'll add a small Identity struct with the three QStrings, plus readIdentity(link, unit, protocol, identity). It does the IdentityRead into the caller's protocol, fills the struct, and returns false on a failed read, leaving link.errorText() as the reason. It takes the protocol from the caller rather than using a private one, so `info` can still read region 7 into the same object and keep using its `identity` and `serial` region references afterwards. In `info` the three locals become const references to the struct's fields. The code below that uses them keeps the same names, so its output text is unaffected. The failure path also stays the same: either read failing still returns DriveFailed with the link's error.

The header needs <QString> and the declaration. A test should check that `info`'s output is unchanged and that readIdentity yields the same three strings. The record command itself, its options and help, and the SampleRate change that switches to the mean for fast periods come alongside this work, and they need their own tests.